Reading one range of a flash block throws away what earlier reads learned. Sectors outside the new range fall back to "Not read", and their bytes leave the in-memory image, even though the chip has not changed. Erasing has the same gap: the view learns nothing from the sectors it just erased.

The dialogs are also terse:
- The sector-erase and chip-erase questions do not say what will be lost, or that the boot loader in block 1 stays.
- "Save data has completed" does not say what went into the file.

Wanted:
- Read results for each sector hold until something changes them.
- Erased sectors count as known.
- The questions name the consequences.
- The save confirmation names the file, the sectors, the address range and the format.

Today `MemoryView::KnownRange` keeps one `ReadRange` per slot. It holds the image generation, whether the external window is high, and a first sector and count. When `ShowSectorStatus` gets a positive count, that slot is overwritten with the new range. Every sector outside it then reports `kNotReadStatus`. The flash command test states this outright: after the second read, row 3 is expected to read as not read, because "the image was reset". So two things lose knowledge. The view keeps only the latest range, and the read path probably resets the block image outside the range it reads. I still need to check the read command for that reset.

One alternative is to keep a list of ranges, or to grow the single range into a union. That breaks down quickly. Erase adds sectors that are known but were not read. A later write can make sectors stale. Ranges then have to be split and merged. A state per sector is simpler. I plan to keep one small vector of sector states for block 0, block 1 and the external window. Each vector is stamped with `imageGeneration` and the high/low flag, and rebuilt as all not-read when either stamp or the sector count no longer matches.

The states are not read, read, written, and changed-but-not-read. Read and written both let the status word come from the bytes, so "All Zeros" and "Blank" still mean something real. The other two return their fixed words, and the sector dump shows that word instead of inventing bytes.

Several edge cases matter:
- Block 1 has 64-byte sectors and a different sector count from block 0, so the vector size has to follow `SectorCount` for each block.
- For the external window the size is the fixed window size, and flipping between the low and high window must drop what was known.
- Recording a range must clamp to the vector, because callers may pass a count wider than the block.
- Refreshing has to keep the selected row when it still exists, and redraw the dump of whatever sector was open.

Beyond the view:
- The read command must stop clearing image bytes outside its range.
- Sector erase must record the erased sectors as written, and leave their neighbours untouched.
- The erase questions get an explicit sentence about lost data. The chip-erase question explains that all of block 0 goes, and that the boot loader in block 1 stays.
- The save message gets a second line with the file name, sector count, address range and format.
- The GUI rig needs to cope with ports hidden behind "Show all COM names", and to record the range-dialog titles.

The flash command tests should pin down the following:
- After two reads, row 3 still says "Not Blank" and row 249 says "Blank". Byte `3 * 128` of block 0's image is still 0x5A from the first read.
- The sector-erase question text is exact, for block 0 sectors 005-255 and for block 1 sectors 016-017 at F400h-F47Fh.
- Answering No leaves the board's block 0 byte-for-byte unchanged.
- After a confirmed erase, sector 5 is written and sector 4 is still not read.
- The chip-erase question and the binary save message match exactly: "last.bin holds 1 sector at 7F80h-7FFFh as binary."
- In the view tests, an earlier read's "All Zeros" survives a later, narrower read, and unread sectors still report not read.